The focus and full-screen rules in the window-sizing code decide where keyboard focus goes by comparing Qt object names as strings, such as "BookmarksForm" and "F2_Button". A renamed widget or a typo in a literal changes behaviour silently, with no compiler error, and an empty string stands in for "no sender". I want the set of possible requesters to be fixed and checked by the compiler. Full-screen memory and both focus rules should work on that set. Focus after full screen and after the maximize toggle must land on the same windows as today.

Right now focusAfterFullScreen and focusAfterMaximizeToggle take a QString and compare it against QLatin1String literals. A small anonymous-namespace helper, toolWindow, maps "CommandLineEntryForm" and "FilePlayingInfoForm" to their targets and returns Stay for everything else. FullScreenMemory stores the requester as a QString and sets m_skipNextKey whenever the requester is not "F2_Button". The caller gets these strings from sender->objectName() through nameOf, and a null sender becomes an empty string. So the whole rule set depends on objectName values typed by hand in the UI code, and the compiler never checks that those names match.

My plan is to introduce a Sender enum in the header. It holds None, the forwarding windows, the grid, the F1–F8 buttons and Other. The windows convert the asking object into one of these at the point where it comes in, and the rules switch on it. Once each function is a switch, the toolWindow helper saves very little, so I will drop it and write the CommandLineEntryForm and FilePlayingInfoForm cases out in both switches. A default branch returns Stay. The difference between the two rules has to stay exact: BookmarksGrid goes to CatalogWindow after full screen, but it stays put after the maximize toggle. F1/F2 and MainForm only matter for the maximize toggle. FullScreenMemory::entered compares against Sender::F2_Button, and m_requester starts out as Sender::None.

Several things have to change with this. focusIfSender now tests against None instead of a null pointer. MaximizeToggleButtonClick, FullScreenModeClick and enterFullScreenFor take a Sender, and the F2 check in the no-clip path uses the enum. Whatever signal carries the sender through `ran` also needs a look. The tests need Q_DECLARE_METATYPE for Sender, and their data rows should switch from strings to enum values. I will add an Other row to the full-screen data so the default branch is covered. The tests should also pin down that None gives Stay, that the grid gives Stay after the maximize toggle, and that F2 gives MainFocusPanel.